Case-insensitive text handling in the platform text helpers depends on the process locale. Upper-casing of non-ASCII letters, and with it case-insensitive comparison, can therefore give different answers in different processes or environments. It also disagrees with the fixed folding table the registry uses for key and value names, where the rule is explicit: every process must fold a name the same way, or one key becomes two. Upper-casing and case-insensitive equality should follow that same single, locale-independent rule everywhere. They should give the same result no matter what locale the process runs under.

Right now this file carries its own UTF-8 `decode` (an invalid byte becomes U+FFFD) and `encode`. `toUpper` decodes each code point and passes ASCII through `std::toupper` and everything else through `std::towupper`. Both read the current C locale, so whether "é" upper-cases depends on how the process was set up. `equalsNoCase` compares two `toUpper` results, so it inherits the same dependence. The registry code has its own `fold` with a fixed table, and the unzip and CLI code each have yet another UTF-8 decoder. That makes four copies of the same bit-twiddling, and two different ideas of case.

I am moving all of this into one shared UTF-8 header. Here the local helpers become `using` declarations for the shared `decode` and `isContinuation`, and `toUpper` simply returns the shared `fold`. I could have kept `towupper` and pinned a "C.UTF-8" locale, as the unzip code did with `newlocale`. But that locale may not exist, and its tables can vary between systems, which defeats the purpose. A fixed table is the only way to get the same answer everywhere.

Some behaviour changes and needs watching. The fixed table covers ASCII, Latin-1, Latin Extended-A, basic Greek (final sigma excluded) and Cyrillic, and maps U+00FF to U+0178. Letters outside that range no longer upper-case even where `towupper` would have done so. Callers of `toUpper` that expect full upper-casing need a look. Invalid bytes used to collapse to U+FFFD, so two different stray bytes compared equal under `equalsNoCase`. The registry's fold passed such bytes through, and I expect the shared fold to keep that, so they now stay distinct. The shared decoder reports a stray byte as U+DC00 plus the byte rather than U+FFFD. `charCount` and the other functions here that use `decode` probably need checking for any reliance on U+FFFD.

Tests should pin down several things: `toUpper` of "ÿ" gives "Ÿ"; ASCII folds as before; `equalsNoCase` agrees with the registry's name folding; stray bytes pass through unchanged and distinct; and the result does not change after calling `setlocale` with a different locale.